Two problems with how fpc's compiler messages are rewritten for the IDE. When a source file's name contains a line break, fpc prints the name broken across lines, so the message points at a file that does not exist. Also, once one error has been reported, every later error line without a column is dropped. That includes a fatal line saying why the compile stopped, such as a full disk. Messages should name the real file, and that reason should reach the user.

Right now TFpcMessageRewriter::Rewrite passes lines that don't parse as messages straight through and then forgets them. For error lines, it drops any column-less error once errorWritten_ is set. That rule is meant for fpc's closing summary, but it also swallows a fatal I/O error. I'll narrow the check so it skips only lines whose text matches one of the closing texts (FpcClosingTexts). Any other error line is written.

For the broken names, I keep a small history of the most recent non-message lines in recent_, capped at RecentLinesKept. The history is cleared whenever a message arrives. If a message's file doesn't exist relative to workFolder_, WholeFileName prepends the history lines one at a time, newest first, each joined by '\n'. It takes the first combination that exists on disk. If none exists, it keeps the name as fpc gave it. The name is resolved against the file system because the output alone can't say where a name begins. An empty file name is left alone.

I pull the path resolution out into FullName, since both the existence check and MessageLine need it. MessageLine then has to escape the name, which means calling ShownFileName. Tests should cover three things: a name split over lines gets rejoined, a Disk Full fatal after an error is still written, and the closing texts are still suppressed.